The show's picture only keeps its shape when the program starts with --fullscreen. Pressing Alt-Enter later, passing --window, or resizing the window by hand either stretches the picture or hands Present a destination rectangle that the device, made with the discard swap effect, does not accept. --window also sizes the whole window rather than the area the picture is drawn in. The picture should keep its shape, centred between black bars, in every one of these cases. Without options, the show should look and run exactly as it does today. A "--from" value past the end of the music should be reported like other command-line mistakes.

Today create_device picks the swap effect once, from the fullscreen flag. With --fullscreen it uses the copy swap effect and a back buffer of the show's shape at the monitor's size. Otherwise it uses discard and leaves the back buffer to the client area. frame_tick then calls Present with show_rect() whenever fullscreen is set. Alt-Enter sets that flag on a device made with discard. Direct3D 9 only honours a destination rectangle under the copy swap effect, so that call is wrong, and the back buffer still has the window's shape. A window resized by hand stretches the picture, because nothing ever looks at the size again. WM_ERASEBKGND paints the bars only in fullscreen.

I want a single notion of the device being "framed", separate from being fullscreen. It is true from the start when --fullscreen or --window is given. It becomes true the first time the client area differs from the size the unframed device was made for. A framed device always uses the copy swap effect, with a back buffer of the show's shape at the size fit_show_frame gives for the client area. Present then gets the centred rectangle, and the erase handler paints bars whenever the device is framed.

I could recreate the device instead, but IDirect3DDevice9::Reset is the proper route. It keeps the managed textures D3DX made, while every render state goes back to its default. So after each Reset I call gu_attach_device again and set_startup_states again, so the next frame draws exactly as it would have. I check the size before each frame in frame_tick, so no message handler has to know about the device. I keep the unframed client size and the framed back-buffer size, so that Reset runs only when something really changed. With no options and no resizing, nothing changes at all: still discard, no rectangle, no Reset.

Edge cases come next. A minimised window has a zero client area, so the size check does nothing then. The initial framed device clamps both sizes to at least 1, in case the frame computes to zero. If the destination rectangle is empty, Present gets a null rectangle rather than an invalid one. If Reset fails, I report it with its HRESULT through report_failure and post WM_DESTROY, and frame_tick returns without drawing. A failed Present is printed to stderr once, not every frame.

A few other things change with it. --window should mean the client area, so I grow the requested rectangle with AdjustWindowRect before CreateWindowExA. Without --window the outer size stays what it was. The style calls move to GetWindowLongPtrA and SetWindowLongPtrA, so they are correct on 64-bit builds. The SDL host, the fake platform and the windowing test all follow that. The host also gains an AdjustWindowRect that leaves the rectangle alone, because there the frame lies outside the window. The GL device needs a Reset that rebuilds its buffers at the new size and restores default states. The "--from too long" case now goes through report_usage after shutdown(), like other command-line mistakes, instead of a bare stderr line.

Tests should pin down several things. With no options, the device is created with discard, gets no rectangle, and is never reset. --window 640 360 should yield a 640 x 360 client area and a framed device from the start. Alt-Enter or a resize should trigger exactly one Reset, to a back buffer of the show's shape, followed by Present with the centred rectangle. A second frame at the same size must not reset again. A failing Reset should end the show with the message.